Loading the list file cannot currently report a read that fails part-way: the caller receives only the rows read, with nothing to show that reading stopped early. The load should hand back the rows it did read together with any error, so that the window can show those rows and then report the failure rather than hide it.

Today engine::loadListFile returns an optional that holds only the read result, and callers use read->rows(). An absent result means the file could not be opened. A failure in mid-file has no place to go. It either looks like a short file or is lost. I plan to keep the optional for the cannot-open case and wrap the read result in a struct with a `read` member and an `error` member that the caller can test and throw. Button7Click then shows the rows from loaded->read.rows() and throws *loaded->error afterwards. That way the partial rows stay on screen, as if the file ended there, before the error appears.

The test for many-piece files has to move to the new shape. It should check that a clean load carries no error, that loaded->read.rows() equals rows, and that the last row's values still land in mekan. A test that injects a failure part-way would also be worth adding.